When a command is interrupted, the command line builds its own wording for where the operator's data was saved ("; the operator's data is kept in …"). The window reports the same thing, and the two can drift apart. Both front ends should end a stop's report with identical words, taken from one place.

InterruptionLine gathers the notes and backups from each stopped command. It then loops over the backups. The first is prefixed with "; the operator's data is kept in " and the rest are joined with ", ". This sentence is worded by hand here. Per the header comment, the window ends its stop report with the same clause. Two copies of one sentence will eventually disagree. The advice module already owns StoppedReport and kStoppedPrefix, so it is the natural home for a shared helper, BackupsClause. It returns "" when there are no backups. I can't call StoppedReport directly. InterruptionLine has its own fallback, "no command was part-way through its work", and StoppedReport returns empty when nothing was stopped.

This file needs to include ui/MessageAdvice.h. I'll also put the <mutex> include into alphabetical order. Whether the window side switches to BackupsClause still needs a look.

Tests should pin down three cases. With no backups, nothing is appended. With one backup, the text is exactly the prefix plus the path. With several, they are separated by ", ". Output should be unchanged from today.